When a backup runs unattended and Wine programs are still open, the run stops at the "close Windows programs" confirmation that nobody can answer. Unattended runs should wait all the same and show a hint saying what to do before the next run, in words that fit. That message should still carry the usual message's number.

In the message module, ShowMessageBox takes one id. It uses that id for the message's number, for its text and as the extra argument to FormatMessageText. Any text shown is therefore tied to the message whose number it carries. For the unattended Wine server wait, I want the box to keep number kCloseWindowsPrograms but show the text of kWindowsProgramsNobodyCloses, because the usual advice to close programs and click OK cannot be followed there. Reusing another message's number with its own text would break whatever relies on message numbers, probably logging or registry-keyed suppression.

So I split the id. The core ShowMessageBox takes both id and textId. GlobalString looks up textId, while FormatArgs{id} and the box's own number still use id. The existing signature becomes a thin overload that passes id twice, so current callers behave the same. A new ShowInfoMessageWithText exposes this with the hint caption and the information icon, and WaitForWineServer calls it with the prefix and the wait in seconds. A test should check that the box reports the original id, shows the alternate text and caption, and shows no box when the formatted text is empty.